When a page is a BMP file image, the main window decodes the whole bitmap on the GUI thread as soon as the page loads. A large bitmap takes a while to decode, so the window stalls. Decoding should happen where the page is drawn, off the GUI thread. A bitmap whose pixels turn out bad there should draw nothing and report invalid data.

Right now LoadPage calls gfx::DecodeBmpFile on the page bytes and keeps the QImage in bitmap_. It then passes that image through PageRenderRequest::bitmap, and RenderPage only scales and draws it. So all the decoding cost lands on the GUI thread. I want the window to read only the header, enough to know the size for layout, and to hand the raw file bytes to the render job as a shared vector. That way the bytes are not copied per request. RenderPage then decodes them, and only when there is no metafile. If the decode fails it returns an empty image with kErrorInvalidData, before it allocates the output image. The gfx side needs a header-only size query that checks the file header the same way the decoder does. Pulling that split into a shared helper keeps the two checks consistent.

One edge case changes. A file whose header is valid but whose pixels are truncated now loads fine and fails only at draw time. Tests should cover this. A half-length BMP given to RenderPage should yield a null image and kErrorInvalidData. The main window should show nothing for such a page. The existing bitmap case should still draw the same picture on and off the GUI thread, and it should actually contain non-white pixels.